The batch calculator treats its calculation result the wrong way round: it exits with code 3 when the calculation succeeds and writes a report when it fails. Its start-up is also a hand-copied subset of the main window's. Batch and window should prepare the same worksheet, and a data file that cannot be read should still stop the batch run.

Today `main` loads `session.archive`, calls `setStartProject` and then `showMaterialChoices` itself, inside a try that ends with `return 1`. The window's `startUp` does more than that. It also empties the viewer, clears the fire-resistance lines and resets `listMode`, so the two paths can drift apart. The window version cannot simply be reused, though. It reads the size catalogue, which only the window's size list needs, and it swallows a `FileError` into the error box, whereas the batch must stop. So I give `startUp` a policy. The batch calls it with the size catalogue off and go-on-after-failure off. The `FileError` then rethrows and probably reaches the existing catch and `return 1`. A missing size file no longer matters for the batch.

Separately, `if (calculate(...)) return 3;` is inverted. `calculate` probably returns true on success, so the test must be negated. Tests should pin down three things: exit code 3 only when the calculation fails, a report written on success, and exit 1 with an unreadable archive.